A run copies its template straight to the working file without reading it first. A template built to be huge or to decompress out of proportion can therefore cost a run its time or memory. Templates, whether Word documents or Excel workbooks, should be checked against template-sized caps before copying. One that is beyond those caps or cannot be read should be refused with a message naming the template.

Right now WorkingCopy::copyTemplate records the template path and goes straight to FileWriting::copyFile. The only error it can give is the copy failure, "無法寫入檔案:". Nothing reads the template, so any file put beside the program is copied and then opened in Word or Excel later, with no limit on its size. I want to read it first under template caps. A path ending in ".xlsx" (case-insensitive) goes through OpcPackage::open with OpcLimits::forTemplate. Everything else goes through DocxReader::read with a new DocxLimits::forTemplate. If the read fails, I return false with "範本檔無法使用:" plus the reader's reason, which already names the file. The copy is not attempted.

Reusing the existing readers keeps the checks in one place. The compression-ratio check in the package reader should run before the total-size check, and exceeding the total should report "too large" instead of "damaged", so the teacher sees which limit was hit. The header comment has to describe the new failure. The corpus test should pin down that files beyond the template caps are refused when read as a template, with the path and reason in the message, and that every other file that opens is still accepted.